When a vault file will not open, the main window cannot tell the user why. Every connection failure is swallowed and looks the same. The user should learn whether the file is not a vault, is damaged, is in use, or had a wrong password. A damaged vault should be refused before it is loaded, and no refused file may be changed.

Right now DatabaseOpen calls FDBConnection->Connect() inside an inner try and catches any TKeyvaleSqlError silently. It then only tests Connected() afterwards. That discards the reason for the failure, and the caller has nothing to report except "not connected". It also loads a vault without the engine first checking its pages. I'll route the connect through DatabaseConnectVault(*FDBConnection, true). It turns engine errors into a TKeyvaleVaultOpenResult and runs the quick page check. I'll store that result in FLastOpenResult so the caller can read LastOpenResult() and show KeyvaleVaultRefusalMessage.

I considered calling DatabaseCheckVault on a separate connection first. I chose the window's own connection instead, because the pages read by the check stay in its cache for the loading that follows. The rest of the function still keys off Connected(), since only Ok leaves the connection connected. Callers of DatabaseOpen probably need to be updated to use the new result. Tests should confirm that the window's connection gives the same result as DatabaseCheckVault for each kind of damage, stays closed afterwards, and leaves the file and folder untouched.